This source file and its header are wrapped for a narrower line width than the rest of the code now uses. Running the formatter rewraps them, which adds noise to unrelated work. They should be brought in line with the current width, with no change in behaviour.

In the checksum code, the definition of `image_crc_passes` puts `crc_buffer& buffer` on the continuation line, although it would fit on the first line at the wider width. Inside the fallback loop, the call to `image_crc_pass` in the if-initializer is split across its arguments. The formatter probably now prefers to break after the `=` and keep the whole call on one line. The declaration of `image_crc_pass` in the header has the same problem, so that file needs the same rewrap in the same step.

I am only accepting the formatter's output here, not hand-tuning lines. Hand-tuning would just be undone by the next formatter run. Nothing semantic moves: the signatures, the `noexcept`, the default arguments, the if-init-statement with its `!s.ok()` early return, and the `map` condition all stay as they are. There is no behaviour to test. What should hold is that the code builds and that running the formatter again leaves both files unchanged.